Multi-cal corrections writes should send the change record only once, and only when the whole write succeeded. That should hold even when this write runs inside a larger write or exits early. Otherwise a partial write can be recorded as done, or a record can be left pending.

Right now TMultiCalCorrectionsPage::Write chains the corrections and parameter 104 writes into ok, then calls Common->ChangeWritten(ok) itself. This has two problems. If this write runs as part of an outer write, it settles the owed record on its own result, before the outer write knows whether its remaining steps succeed. And any path that leaves after UpdateLastChangeInfo without reaching that call probably leaves the record pending, so nothing resolves it. The other write paths (model page, wizard, level sensor, injector test) share this pattern, so I am fixing it in TCommon rather than adding more flags at each call site.

The fix is a scoped guard, TRecordedWrite, created right after the UpdateLastChangeInfo check. It raises a write depth. A nested report only folds in a failure. The outermost report sends the combined result. If the guard never reports, its destructor reports false. Report returns its argument, so the !ok branch that sets modified and reports an incomplete write works as before. Tests should cover three cases: a successful write sends exactly one record; an inner success with an outer failure sends none; an early exit leaves the question open.